The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced across several. The UTF-8 decoder packs several statements into single-line if/else chains. Long expressions break at different widths, and trailing comments are spaced differently from file to file. The inconsistency makes diffs noisy and reviews slower. Every source file, including the tools and tests, should follow one uniform, machine-applied style with a single line-length limit, so that future changes show only real edits. Behaviour must stay exactly the same.

Today the DBF-writing code mixes several layouts. `isTextColumn` is a four-line braced function, while similar helpers elsewhere are one-liners. The lead-byte classification in `utf8ToCp1251` is a chain of `if (...) { c = ...; len = ...; min = ...; }` written one per line. Error messages in `parseNumber` and `convertRow` wrap well before a wide limit. The `kCp1251High` table uses eight values per row. There is also a stray double blank line after `kColumns`. The other sources have the same drift: hand-aligned name tables, lambdas with two statements on one line, and long `QStringLiteral` and `std::string` concatenations running past any common limit.

The cause is that nothing enforces formatting, so each edit follows whoever typed it. Fixing this by hand, file by file, would drift again. I would rather apply one formatter configuration to every file in a single pass. The line limit that suits the existing code seems to be around 120 columns. Most long lines already fit within it, and the conditional in `writeDbf` can then close up onto two lines and the header check onto a single line. The change is deliberately whitespace-only, so no identifier, literal or control-flow decision changes.

The riskiest spot is `kCp1251High`. Reflowing 128 entries into rows of a different width must not drop, duplicate or reorder anything. The comment says the zero entry marks byte 0x98, which is index 24 from 0x80. After the reflow I need to count that the zero still falls at position 24 and that the table still ends with 0x044F as entry 128. The `std::array<char32_t, 128>` size catches a short list only partly: too few initialisers would silently zero-fill the tail. So I will check the count directly rather than trust the compiler.

The UTF-8 decoder is expanded from single-line blocks into braced multi-line blocks. I will check that each branch keeps its own assignments. The `else` carrying the error must still return early, and the truncation and continuation-byte checks must keep their `return {}`. The ternaries in `parseNumber` and `writeDbf` only join lines, so their operands stay the same. In the other files, the Cyrillic string tables get column-aligned. The formatter probably pads by bytes rather than display width, so they may look uneven in an editor. That is cosmetic and acceptable. One default argument holding a lambda, in the test fixture's `same`, gets an awkward break after the opening parenthesis. I will accept it rather than fight the tool with exceptions.

Beyond the sources, the formatter configuration has to live in the repository, so contributors and any CI check use the same rules. The generator, the statement tool and the tests all have to be reformatted in the same pass, or the first later edit to them will carry unrelated churn.

For testing, the existing unit tests already compare the virtual item table against a plain SQLite copy, and they should pass unchanged. Any failure would mean the reformat altered behaviour. A useful pin is a direct check of cp1251 conversion for byte 0x98 and for the Cyrillic range, so a reflowed table is caught. Running the formatter in check mode should also report no differences.